The explicit constructor of SysfsReaderLink keeps both of its defaulted parameters on one long line. That line likely goes past the project's line-length limit and is hard to read. It should be wrapped to match the formatting style, with no change in behaviour or defaults.

Right now the SysfsReaderLink constructor takes a sysfs root that defaults to "/sys" and a mountinfo path that defaults to "/proc/self/mountinfo". It moves them into sysfs_ and mountinfo_, and the whole signature sits on one line. That line probably exceeds the column limit the project's formatter enforces. I'll break the parameter list after the first argument and align the second parameter under it, which is what a clang-format style with aligned arguments would produce. The member initializer list stays on its own line as it is now.

This is whitespace only. The default values, the explicit keyword, the moves and the readerLink override all stay as they are. Callers and tests need no change, and nothing new needs a test. At most I'll check that the formatter check passes on this header and that the build still compiles.